pondixcheck's output needs two fixes. A technician who double-clicks it from Explorer gets a console window that closes the moment the check ends, so the verdict is never read. The tool should wait for a key ("press a key to close") only when it has that console to itself. When run from a prompt, or with output or input redirected, it should exit at once. A balance that sends the same line over and over also floods the screen, so identical consecutive rows should be shown once with a repeat count. Counts in the text should also use the right singular or plural word.

Today the output code fills `tampon` and `vide` writes it with a single WriteFile, either when a line ends or when the buffer is full. `chiffres` sends digits through `met` one at a time. Nothing runs when the tool exits, and every row goes out in full, even when it is the same as the row before. Started from Explorer, Windows gives the process its own console and closes it on ExitProcess. A balance that streams the same weight produces a screen of identical rows that hides the lines that matter.

To decide whether the console belongs to the tool, I check at start-up and keep the answer. If GetConsoleScreenBufferInfo fails, output goes to a file, so there is no window to hold open. On Windows XP and later, GetConsoleProcessList tells whether the tool is the only process on the console. Windows 95 and NT 4 lack that call, and a static import would stop the loader, so I fetch it through GetProcAddress on kernel32. Where it is missing, or returns zero, I fall back to the cursor position: a fresh console still has it at the top left, while a prompt leaves it below the command. On exit I write out what is left and return unless the console is the tool's own. I then flush console input, which drops keys pressed during the run and also fails when input comes from a file, and in that case I don't wait. Last, I print "press a key to close" and read events until a key goes down. `termine` calls this before ExitProcess, so every exit path waits.

For repeats, the caller marks where the compared part of a row begins. Whatever comes before the mark, probably a time stamp, is not compared. When the row ends I compare that part with the saved previous one. If it matches, I raise the count and drop the buffered row. If not, I save it and write it without its line end, and the row stays open. Closing the open row writes "  x" and the count when the count is above one, then CRLF. Since `vide` closes any open row first, any other output ends a run of repeats cleanly. Keeping the previous row and counting here seemed better than doing it in the caller, because this is the one place that sees the bytes as written.

That choice forces `chiffres` to write into a plain array. The count is formatted after the current row already sits in `tampon`, so it can't go through `met`. `nombre` then wraps it for ordinary output, and every existing caller moves to `nombre`. While I'm here I add `ecritnombre`, which writes a count with the singular or plural word.

There are a few edge cases. A row longer than the buffer is flushed in pieces by `met`, which clears the mark, so the row is never compared. Its saved length is set to one more than the array can hold, so the next row cannot match it either. A row that ends without being marked is likewise never taken for a repeat. The loop that prints received lines probably still needs to be changed to mark each row and end it this way.

Tests should check that three identical rows print once with "  x3", and that a different row between them breaks the count. Rows too long for the buffer must print in full every time. Output to a file must not wait, and input from a file must not wait. Started from a prompt, the tool must exit at once, and started from Explorer it must hold the window until a key is pressed.